The transfer page and the sync page each carry their own copy of the same project-list machinery. That covers the polled list rebuild, cell text and pictures, the rate-column images and the shared project actions. The two copies drift apart and every fix has to be made twice. I want both pages to run on one shared replication project page, with each page supplying only what is truly its own. The visible behaviour of the transfer page must not change: the same cell texts, the same pictures in the rate columns, and the same module info and log polling.

Today the transfer model file defines free functions, TransferCellText and TransferCellImage. For the rate columns, TransferCellImage picks a picture from TransferIncomeImages or TransferOutcomeImages by Row.Mode, and only when Income or Outcome is above zero; otherwise it returns -1. The sync file repeats this with its own tables. The page class, TlxSetupTransfer, derives straight from TlxBaseSetupFrame and does its own list rebuild and polling. To move that into a template shared by both pages, the template needs one uniform surface on each model. That surface is the row and cfg types, a static row-from-XML parser, static cell text and image functions, a default cfg, and an Info call that returns the module state with log lines from a given line on.

So I turn the free functions into static members, TTransferPageModel::CellText and CellImage. I add RowFromXml, which forwards to TransferProjectRowFromXml, and Info, which calls Server().TransferInfo with the session's client id and auth. The rate-column logic goes behind ReplicationRateImage(rate, mode, isIncome), probably in ReplicationPoll. That lets both models drop the per-module image arrays and the ImageTables include. I prefer statics on the model over traits structs or virtuals because the template already takes the model type, and the model is where the server calls live.

The risk is picture numbers. The shared helper must give the old transfer values, 599/597 for income and 598/596 for outcome, by client/server mode. It must also keep -1 both when the rate is not positive and when the mode is out of range, and I should check that the sync numbers fit the same helper. A test should pin CellImage for zero, positive and out-of-range-mode rates in both columns, and check that CellText output is unchanged. The sync model also needs ClearCounters so the template can call it on both.